When Pellory starts and the recorded data folder still holds the older program's databases, nothing offers to convert it. The user is left with a folder the program cannot properly use. At startup, the user should be offered a conversion. If they accept, Pellory should use the converted folder from then on and remember it for the next start. If they decline, Pellory should fall back to letting them name another folder. Either way, the user should be told what happened.

Right now the startup splash step resolves a folder and calls useDataFolder on it. If there is no folder, or useDataFolder fails, it shows the path editor and ends the program. There is no check for whether that folder is in the older program's format. The path editor's browse is getting an offer through OlderFolderOffer::offer, which reports NotOlder, Declined or Converted and hands back the converted path. Startup needs the same check after the folder has been accepted. I'll add it as a callable member, convertOlderFolder, set in the constructor to call useConvertedFolder. Making it a hook rather than a direct call should let tests swap it out or clear it. That is why the condition checks that it is set before calling it.

In useConvertedFolder, NotOlder returns true and Declined returns false, which sends the user to the path editor just as an unusable folder does. On Converted, I set m_state.DataPath to the new folder and write it to the Document.dat settings file through SettingsFile::write. The write can fail. In that case the new folder still serves this run, and the message names the file, the error and Tools, Setup, so the user can record the folder by hand. The data folder's path is shown with native separators.

Tests should cover each of the three results. A conversion should change DataPath and persist it. A failed write should still continue the run but tell the user. A decline should lead to the path editor and end the program.